Form1Core has grown into one large class. It handles the plot panel's controls and mouse, the export buttons, and the result table alongside its own work. The plot and export handling should be split out into their own units so each can be read and tested alone. The headless render command has to keep working after the split.

The render command drives the core headlessly. renderPlot sets the picture size, ticks entries and applies the optional select, scale, hs, vs and ymax settings. It does this by calling option1Click, hsChange, vsChange and text1Change directly on Form1Core. When PDF output is asked for, runRenderCommand calls core.writePlotPdf. Those plot handlers are moving into a PlotPanel and the export handling into an ExportController, so Form1Core will no longer carry them. The core will reach them through core.plotPanel() and core.exporter(). That is the same accessor route MainWindow's plot signal wiring is switching to, and the command should use it too rather than keep forwarding shims on Form1Core.

In the command, only the receiver changes. The order of calls, the optional checks, the later treeViewClick and timer3Tick, and the handling of a failed PDF write stay as they are. I should check that writePlotPdf still returns an optional failure message on the controller. A test should render with scale, hs, vs and ymax set and get the same image as before. It should also check that a failed PDF write still prints "render: " followed by the message and returns 1.